When a statement fails inside a transaction that has an open savepoint, the engine assumes the savepoint can undo the failure and never checks whether the transaction still exists. With drivers that roll the whole transaction back at any refused statement, it goes on as if nothing was lost, and later work runs outside the transaction. Such loss should be detected and handled even behind a savepoint. Separately, two connections creating the same id counter at once should not trigger this loss on those drivers.

Today `markLostIfEnded` returns early when any open level has a savepoint, unless the back end's failed statements undo themselves. So `RDA_DAC::transactionLost_INT` is never asked, and its `refused && failuresEndTransactions()` check is skipped exactly where it matters. I can't just drop the early return. The `SELECT 1` probe fails on a server whose transaction is aborted, and behind a savepoint that abort is the savepoint's to undo, not a loss. So I let the base class tell the back end whether a savepoint was set. `RDA_DAC` then skips the probe but still treats a refusal under a driver that ends transactions as lost. `serverFailed_` is also cleared on this path now. The SQLite branch and `RDA_Sqlite` only ask whether a transaction is open, so they ignore the flag. The pure virtual's signature and its overrides all change together.

Even when this is detected, a lost transaction in `drawIDs`' creation race is still harmful. Where the dialect can skip a present key (PostgreSQL's `ON CONFLICT DO NOTHING`), I make the insert change nothing instead of failing. The code then falls back to the raise when no row was inserted. If that raise also finds no row, it needs its own error, since no insert reason exists.

Tests should cover these cases:
- A refused statement behind a savepoint under such a driver rolls back and marks the transaction lost.
- On an ordinary server, an aborted transaction behind a savepoint is not marked lost.
- Concurrent counter creation yields the raised value.